SpamModel still forwards post-list calls (setting rows, discovery status, forgetting posts, stopping loading, loading history) that really belong to the post catalog. This keeps the model bloated and hides where post-list state lives. Callers should talk to the catalog directly. The dock tests need to keep passing and keep checking the same behaviour afterwards.

SpamModel currently offers pass-throughs like setPosts and setDiscoveryStatus. Each one just calls into m_catalog, for example m_catalog->setRows. It also re-exposes signals such as postsChanged and discoveryStatusChanged. I'm dropping those forwarders and giving callers the catalog itself through catalog(). PostDock then connects to PostCatalog::rowsChanged and PostCatalog::discoveryStatusChanged. It calls catalog().stopLoading(), loadHistory() and rows() on the catalog too. The model keeps only the cross-cutting wiring to history, account and browser. I could keep thin forwarders for convenience, but that leaves two routes to the same state and a second signal to keep in step. A single owner is cleaner.

The dock test has to follow the same move. Rows are seeded with catalog().setRows. The discovery status is set with catalog().setDiscoveryStatus, using PostCatalog::nothingMoreToLoad() for the "nothing more" text, since the static probably now lives on the catalog rather than SpamModel. Posts are removed with catalog().forget. The assertions stay as they are. Once the status says nothing more, "Load 30 more" is shown but disabled, and clearing the status enables it again. That relies on syncActions now being driven by the catalog's own discoveryStatusChanged. Emptying the list must still leave an open search open.